On page two of the request window, pressing Enter once in the library box starts the file listing twice, which means two queries go to the host. One Enter should start exactly one listing. This should hold whether the key reaches the box's edit field or the box itself. Typing, picking an entry from the box's list, and leaving the box should keep working as they do now.

Right now `listLibrary` is tied to the `returnPressed` signal of `tb2Biblio_`'s line edit. The editable combo's line edit emits `returnPressed` and then ignores the Enter key event. The ignored event propagates to the `ListPickBox` parent, which passes it back to its line edit. The line edit emits `returnPressed` again, so the listing runs twice. I could try to suppress the second emission or debounce `listLibrary`. Both options are fragile and would hide the real path the event takes. A simpler fix is to catch Enter before either widget handles it. The window already filters the line edit's events (`installEventFilter(this)`). I'll drop the `returnPressed` connection and install the filter on the box too. In `eventFilter`, a KeyPress of Return or Enter on either object then calls `listLibrary` once and returns true. Consuming the event stops any further propagation, so no second call can happen.

There are a few edge cases to check. Enter on the keypad (Key_Enter) should count the same as Return. The `picked` connection still defers a listing through a zero-delay timer, and it has to stay separate from this key handling. Clicks into the lists and Tab should still list nothing. A test should drive real keystrokes through a catalog that counts `queryTables` calls. It should type a library name, press Return, and expect the text in upper case and exactly one listing. Clicking an entry afterwards should leave the count unchanged.